When a decoded FFmpeg image is turned into a frame and the crop rectangle covers the whole frame, the conversion first zero-fills the entire output buffer and then overwrites nearly all of it with the copied rows. For large frames that zero-fill is a full wasted pass over memory on a hot path. The full-frame case should write each output byte only once. The resulting frame must stay byte-for-byte identical, including the zero bytes that odd-sized frames leave between or after the rows. Partial crops, which show black outside the rectangle, must behave exactly as they do now.

In `avimage_to_frame` the output buffer is built one of two ways. If the crop rectangle is not the whole frame, `create_frame_data` fills it with `black_of(format)` and the rectangle is copied over that. If `covers_frame` holds, it is a value-initialised `std::vector<uint8_t>` of `frame_data_size(width_arg, height_arg, format)` bytes, so every byte is zeroed. Then `copy_rows` writes the luma plane and one or two chroma planes into it at fixed offsets. The comment says the fill is skipped for a covering rectangle, but value-initialisation is itself a fill. Every covered byte is written twice.

I can't just leave the buffer uninitialised, because `std::vector` has no such constructor. Also, the rows probably don't cover every byte. With odd dimensions, `chroma_rows` is `dst_crop_h / 2`, which drops a row. Plane offsets like `(width * height * 5) / 4` round down, and a row's bytes can be shorter than its stride. Those gaps are zero today, and callers may rely on that, so they have to stay zero. A custom allocator or a raw `new uint8_t[]` would spread the change well beyond this function. Instead I reserve `data_size` and let the vector grow as the rows go in. For each row I resize to the row's destination offset, which zero-fills only the gap before it, and then insert the source bytes. That matches a value-initialised buffer byte for byte. Each covered byte is written once, and each gap byte gets its zero once. A final `data.resize(data_size)` fills any tail after the last row with zero and fixes the size in both paths.

To keep the switch readable, I route all three formats through one local lambda. It takes the destination offset, the destination stride, the plane index, the row bytes and the row count. It appends when `covers_frame` is set and otherwise calls `copy_rows` on `data.data() + offset`. The lambda reads `strides[plane]` and `planes[plane]` itself, so the `stride` helper lambda and the `base` pointer are no longer needed. The offset arithmetic inside each case stays the same.

Appending depends on ordering. Within a plane, each row's offset must be at or past the current end of the vector, or the resize would truncate data that has already been written. That holds when `row_bytes <= dst_stride`, and planes are written in increasing offset order in all three cases. For a covering crop the destination strides are the frame's widths and the row bytes are computed from the same dimensions, so I expect this to hold. Still, I want to check `luma_row_bytes` and `chroma_row_bytes` against `width`, `2 * width` and `chroma_width` in each format. The nv12 and 10-bit chroma planes matter most here, because their row bytes are rounded with `& ~size_t{1}`-style arithmetic elsewhere. I also need to check that `data_size` is never smaller than the end of the last row, or the closing resize would cut it off. When a row count is zero, the loop does nothing and the final resize still gives the right size.

Because of the reserve, the vector never reallocates while it grows, so the cost stays at one allocation. The non-covering path does not change at all: the black fill, then `copy_rows` on the same offsets. The closing resize there does nothing, since `create_frame_data` already produced the full size, provided its size agrees with `frame_data_size`. I should confirm that. I'll also reword the comment so it describes row-by-row growth instead of implying that no fill happens.

A test should convert full-frame crops for each of yuv420p, nv12 and yuv420p10le and compare the result with the old behaviour: same size, same bytes. It should use even dimensions and odd widths and heights, so the gap and tail bytes are checked as zero. Source strides wider than the row bytes should be included, to show that padding is not copied. A partial-crop case per format should confirm that black still surrounds the rectangle.